A number too large for a float in a scanned statement currently becomes positive or negative infinity, and that infinity then reaches the geometry. Such statements should be refused outright, with no values converted, while numbers too small for a float keep underflowing towards zero as before.

Today FormatScanner::Float hands any result_out_of_range from from_chars to OutOfRangeFloat. That helper converts through strtod_l and clamps anything beyond FLT_MAX to infinity of the matching sign. ScanFloats then counts it as a converted number, so a statement such as a vertex with one huge coordinate passes with an infinite component. I want OutOfRangeFloat to report failure when the magnitude exceeds FLT_MAX, written as !(fabs <= FLT_MAX) so a NaN also fails, and to keep the underflow path intact. The scanner records this in an overflowed flag, exposed through Overflowed(), that stays set.

Just stopping at the bad number is not enough. ScanFloats would still return the count read before it, and a caller might accept a partial statement. So ScanFloats returns 0 whenever the scanner overflowed, which refuses the statement. Tests should cover a huge value in the first and in a later position (both give 0), negative overflow, and a tiny value that still converts towards zero. Callers that compare the return value against an expected count probably need a look.